Tests against the test directory only ever sign in one way, so the other sign-in path of the directory-facing code (connection, sitewalk, user listing) goes unexercised. Tests built on the shared fixture should be able to choose the sign-in, and the key tests should run once with each.

Today TestDirectoryFixture builds its TestDirectory from the test's folder and optional contents only. Whatever sign-in the directory expects is fixed, so every fixture-based test checks a single path. TestDirectory needs to accept a sign-in as well. The fixture should pass one through from its constructor, and it should default to SignIn::Simple so existing subclasses and TEST_F cases keep compiling and behaving as now. I put the sign-in before the contents because subclasses like SitewalkTest and DirectoryConnectionTest forward only the sign-in. Passing contents is probably rarer, and callers that do pass it still need a look. The shared EachSignIn header supplies the SignIn type, so the fixture includes it.

Subclasses take the sign-in in their own constructors. Suites that must cover both sign-ins become parameterised through EachSignIn and are instantiated with bothSignIns and signInName. ImportControlFixture takes the same option after its contents. The tests should pin down that listing, binding, paged searches and sitewalk output come out the same under each sign-in.